Today the video renderer always writes at the show's own 70 frames a second. Many players and sites handle that poorly, and the file carries no chapters and no metadata. Users want to pick a common rate such as 60, 50, 30, 25 or 24 with --fps, with every frame still the picture on screen at its moment. They also want the timeline's scenes as chapters, and the show's title, its maker and the sound's language in the file. The test helpers need to check all of this from the written video.

The test fixture's Probe helper builds one ffprobe command. It selects a stream and always asks for "stream=" plus the entry, so it can only read plain stream fields such as r_frame_rate or duration. The new sixty-frames test also needs the language tag of the sound stream, which ffprobe addresses as stream_tags=language rather than stream=…. It also needs file-level tags such as format_tags=title, which take no stream selection. Chapters are a separate section again. They come back as several rows of start, end and title.

I'll keep Probe's signature, so existing callers passing "duration" or "r_frame_rate" still work. An entry that already contains '=' is passed through as is, and any other entry gets the "stream=" prefix. A ProbeFormat sibling takes the entry without selecting a stream. Both build their command through a shared Probed helper that holds the cd, the flags, the -of default=noprint_wrappers=1:nokey=1 output and the exit-code check, so the command text lives in one place. I considered adding a separate helper per kind of field, but one pass-through on '=' is smaller.

Chapters get a free ReadChapters function that takes a folder. It asks ffprobe for chapter=start_time,end_time:chapter_tags=title as csv=p=0 and parses each line with sscanf into start, end and a title of up to 63 characters, up to the end of the line. Lines that don't yield all three fields are skipped, so an empty or untitled row drops out rather than failing. Titles are scene names, so the buffer should be enough. The test can then compare each chapter against the timeline's scenes: start at the first frame at or after the scene's start, and titles equal to the scene names.